Two installer flows, the DVD scenery install and the install-location pick, each run their own copy of the scan of a brand-new destination folder, and the copies have drifted. The pick flow's failure log leaves out the file the error concerns. The scan should live in one place, so both flows wait, log and stop a failed scan the same way and keep their own handling of the outcome.

Today dvd_scenery_install::open and any_pick_install::go each loop on checksum_directory(next, 0, progress), calling sched_yield until it returns nonzero. A return of 2 means failure: they read the error and path through checksum_get_error, log it and call checksum_directory_kill. The DVD flow then puts the error in owner->error_code and error_text and goes to the final step. The pick flow only logs and carries on, and its message lacks the "at %s" path. I'll move the loop into one free function beside any_checksum, since it is the same checksum scan. It returns false on failure and passes err and path back to the caller, so the DVD flow can still fill in error_str_file(err, path) while the pick flow ignores the result.

The declaration needs core/ui/err_code.h in any_checksum.h. The implementation file gains sched.h and core/ui/log.h, and both callers drop sched.h and checksum_directory.h. The log keeps the DVD flow's wording with "at %s", so the pick flow's message now gains the path. That is a deliberate change. Callers set err to 0 because success leaves it as it was. A test should check that a failing scan returns false with err and path set and the scan stopped, and that a successful scan returns true without touching err.